When Prepare recovers a database, it does not log a line saying it has reached the first block that carries database info. That makes it harder to see where table discovery starts. The recovery log should announce this point, and the log contract test should enforce it word for word.

The LogContract test EachSceneLeavesItsEntriesWordForWord checks each scene's log output against a list of expected entries. For the scene that builds a "sales" database with table "orders" (ID 101) and then calls RecoverInProcess, the expected output goes from "Run VRNParser12::Prepare" straight to "Table name: [orders]". Nothing in the log marks the moment the parser finds the first block with database info. A reader of a failing recovery log can't tell whether the parser ever got that far.

I'll make the parser emit "First block with database_info:" at that point, before the per-table details. The emitting code probably lives in Prepare, and I still need to find exactly where. Because the contract compares text word for word, the test has to expect the new entry between "Run VRNParser12::Prepare" and "Table name: [orders]". This scene has one table, so the entry appears once. Other scenes may also need the entry, and I still need to check them.